The on-screen keyboard has no sustain pedal. Mouse users can play every key but cannot hold the pedal, which today works only through the computer keyboard's space bar. A pedal should appear centred beneath the key block. Clicking it should hold the pedal the same way the space bar does, and releasing should let it go. Where the window is too small for the pedal, it should be left out rather than overlap the buttons or captions.

Right now KeyboardOrigin holds only the block's corner, x0 and y0. MouseKeys::ButtonDown accepts only what HitTestKey reports. ButtonUp treats any held slot at or above kKeySlotCount as "nothing held". Because of that, a pedal slot of 57 would never be released if 57 is not below the slot count, and that still needs checking. I'll store the pedal's rectangle in the origin, empty when it doesn't fit, and add IsEmpty and Contains helpers. ButtonDown falls back to the pedal only when no key was hit, and then returns the space bar's scan code. ButtonUp should compare against kNoMouseKey directly instead of against kKeySlotCount.

SetKeyboardOrigin only knows the block, not the buttons or captions. So a separate layout step places the pedal after it. The pedal is four caps wide, centred, one gap below the block. It is kept only if it stays at x ≥ 0, stays left of the captions at 135W/160, and leaves the gap above the buttons at 8H/10. Drawing stretches a cap bitmap and labels it in the system font. DrawKeyboard also needs the pedal's down state. The test should pin the exact rectangle at 800×500, a hit on the inner edge returning 57 and its release, a miss on the right edge, and empty pedals for a short window and a narrow one.